Typed dates in the date control currently accept the file keywords ABT, CAL and EST, in any letter case, and INT followed by a bracketed phrase, reading them as qualified or interpreted dates. Typed text in those forms, such as "ABT 1700", should not be read as a date. It should be kept as a date phrase, so the control reads only its intended readable forms.

In kLenientPatterns there are rows "ABT #", "CAL #" and "EST #" mapped to DATE_APPROXIMATE with DQ_ABT, DQ_CAL and DQ_EST, plus "INT # ( %" mapped to DATE_INTERPRETED. Their comment says keywords are read as the file keeps them, whatever their case. That is why typing "est 1700" gives DQ_EST. Dropping those four rows is enough: no other pattern shown reads those keywords, so such text should fall through to DATE_PHRASE. The "# (APP)" style rows stay, as do "FROM #", "FRM #" and "TO #", so FROM and TO typed this way are still read. I'm not touching those here. I probably need to check that the file-loading grammar is a separate table, so loading a file with ABT still works.

In the control test, I drop the "est 1700" case that expects DQ_EST. I then type "ABT 1700" where "some time in 1700" used to be and check the result is DATE_PHRASE. That also shows the keyword in upper case is kept as typed text.